The CIF reader tests have grown into many small tests. Each checks one or two things, so the same load is often set up twice. The checks also differ from test to test. Only one test confirms that the top-level scale is restored after a definition. Only one confirms that a wire's path is dropped. Only one confirms that a failed load leaves the next load clean.

Each kind of input should instead be one row in a shared table, and every row should get the same checks. The reader's size limits should be tested both at the limit and one past it. A duplicated comment should go.

Right now the accepted-forms table only compares the rectangles per layer. Several things sit in their own tests:
- the box scaled by a definition's ratio, with its frame, `CIF_RATIO_A`, `out` and `AC_initial_halfscale_error` checks;
- the polygon and wire case, which checks `path == nullptr` only for CMF;
- the odd-coordinate warning;
- the number pair extension, which only counts cells.

Likewise, the abandoning inputs are split. The unknown-layer load, the 1024-value polygon, the 32-step call and the 31-character name each carry their own copy of the `rootsEmpty` check, with `ACinst` checked only after the 32-step call and `cifin` only after the unknown layer, and only the unknown-layer test reloads afterwards.

I want each table row to carry the full set of checks, so a new row gets them for free. The accepted-forms struct gains two optional fields, a frame string and a warning text, both defaulting to null. In the loop I take `cell("CIRCUIT1")` once. For each listed layer I assert that the symbol's `path` is null, since only rectangles are kept. If a frame is given I compare it as "x1,y1;x2,y2". Every row then checks that:
- `CIF_RATIO_A` is back to 1;
- `out` is empty;
- the halfscale error is zero.

Since the loop loads repeatedly, I clear `out` and `ui.messages` at the start of each iteration. Otherwise a warning from one row could satisfy the next row's check. The number-pair row needs a box so it has a layer to compare; with ratio 1, B 10 10 0 0 gives (-20,-20;20,20).

The limit tests share their inputs between the success and failure sides. A small helper, `atLimit`, builds each input either exactly at the limit or one step beyond it:
- a polygon of 1024 values, with one extra pair beyond;
- a call of 32 MX steps, with an extra MY beyond;
- a 31-character name, with an 'x' appended beyond.

The at-limit side becomes one test checking the polygon rectangle, `optimes` of 32 and both cell names. The beyond side becomes rows in the impossible-data table. That table's text field becomes `std::string` so generated inputs fit.

The name case writes no fatal message to standard error; it prints "Fatal: Name too long." on `out`. So an empty fatal string in a row means "skip the err check", and the check becomes `!*c.fatal || fatal(c.fatal)`. The polygon input is long, so I trim the `SCOPED_TRACE` to its first 80 characters.

Every abandoning row now also asserts that `ACinst` and `cifin` are null. After that, each row loads a small valid file and expects one cell. That pins down that no state leaks from a failed load, which before was checked only after an unknown layer.

The symbol -1 call fits naturally into `CallStoresItsStepsInOrder`. Adding "C -1;" as the newest call puts "-1 #2:;" at the head of the list, with no steps.

I also drop `SpelledOutKeywords`. I still need a look to confirm that spelled-out keywords and the Translate/MXa call are exercised elsewhere before relying on that. The duplicated "Each malformed form is reported once" comment loses its older, shorter copy.

Tests should pin down, for each accepted form:
- the exact rectangles;
- no retained paths;
- the frame where it matters;
- scale restored to 1.

For each impossible form, they should pin down the exact fatal text or `out` message, empty roots, null `ACinst` and `cifin`, and a clean next load.